In printed lists, the totals row can come out cut off. An 8-digit pack total or a large amount does not fit the share its column gets from the relative widths. Totals are numbers people read, so every footer should print whole. The page width should stay the same.

Right now ShareColumnWidths splits the line by relative widths alone. AddTable uses that split as it is, so a footer such as "48969120" plus its blank is cut when the packs column's share is narrower than its text. I want a second pass that widens a short column to what its text needs. It takes the units from the other columns and keeps the sum, so the right edge stays put. Shrinking the font or wrapping the total would hurt readability, and changing the relative widths would be a guess for every report.

For each short column, I take the units from the widest other column that still has spare room over its own need. I stop at that need, then go on to the next widest. If nothing can give, the column stays short and I leave the loop instead of spinning forever. needed may be shorter than widths, so a column past its end needs 0. AddTable computes each need as the header-font text width plus the cell gap, with no gap for column 0.

Tests should check that texts that already fit change nothing. They should check that a giver never drops below its own need, that a shortfall is only met as far as the others can spare, that empty input gives empty output, and that the sum always stays the same. A print test should show every footer drawn in a box at least as wide as its text.